When the by-date stock balance transfer writes a branch's STKBalance rows for a given DTO date to Head Office, a failure partway through leaves HQ with some of that date's balances updated and others not. The trigger is reported as failed, but HQ's data is now a mix of old and new values that no longer matches either side. Writing a date's balances should be all-or-nothing: if HQ refuses any of the rows, none of that date's balances should change. The failure message with its processed-of-total counts should stay as it is.

Today subald_WriteBalances hands the rows to BranchRowBatches::brb_SendRows in batches of 200, each row turned into an upsert by UpsertStatement, and it only checks the boolean result. Each batch stands on its own. If the third batch is refused, the first two are already applied at HQ and stay that way. The sg_TriggerFailed message reports progress.sent out of progress.total, which admits the partial state but does not undo it. For balances that is a real problem, because a half-applied date leaves HQ stock levels inconsistent.

My plan is to move this write onto brb_WriteStage, which runs an optional leading statement and all the row batches inside one transaction. It reports a StageEnd instead of a bool. The sibling balance writers (SysSTKBalance, SysSTKBalHist) and the cost-price writer are being converted the same way, so this keeps the family consistent. I am not adding a transaction wrapper locally, because that would duplicate the batching logic. This file upserts and has no DELETE step, so I pass an empty leading statement. Any outcome other than StageEnd::Committed counts as failure. There is no separate delete-failure message to produce here, unlike in SysSTKBalance. The existing failure text, counts and log lines stay the same, and I will add a short comment saying that a refusal leaves HQ's balances for the date as they were.

While I'm in this file, subald_ReadBranchBalance copies read.rows into the output parameter. The result of pk_ReadBranch is declared const, so it can't be moved from. I'll drop the const and std::move the rows, with an include of <utility>. The error path still reads read.error before any move, so that is unaffected.

A test should make HQ refuse a batch after the first one and check that no STKBalance row for that CO, Branch and DTODate has changed. It should also check that the failure message still carries the sent and total counts. The happy path should show every row upserted and the trigger succeeding. I should also probably confirm how brb_WriteStage treats an empty leading statement: it should skip it, not send an empty batch.